The main window class is called Tf, the hex grid widget is TDrawGrid, and the chip selection dialog is TForm2. These names say nothing about what the classes do. They make the code hard to read and the tests hard to follow. Give these classes descriptive names that say what each one is, across the sources and the tests. Behaviour must not change: the same menus, grid, status text and dialogs. The existing tests must still build and pass once they refer to the new names.

Today the main window is a class named Tf. Its constructor takes TStartOptions and a TUserInterface pointer, and it builds the menus, the toolbar and the grid. The grid it owns through DrawGrid1 is a TDrawGrid, and the chip picker it creates in the constructor is a TForm2. None of these names tells a reader what the thing is. In the hex grid tests, a helper like Click(TDrawGrid&, …) or a fixture holding a TDrawGrid reads as if it were about some generic drawing surface. In fact it is the hex view with address columns, character columns and a status-text signal.

I'll rename Tf to TMainWindow, TDrawGrid to THexGrid and TForm2 to TChipDialog. That covers the class declarations, every out-of-line definition, and every qualified use. The qualified uses include member-function pointers passed to AddItem and AddToolButton, such as &TMainWindow::Undo1Click. They also include the nested enum TMainWindow::TEditPrompt used by EditPromptHook, and the &THexGrid::StatusText signal used in QSignalSpy. Signatures that take a pointer to a member handler change too, and one of them, AddToolButton, gets long enough that it has to wrap.

I considered keeping the old names through type aliases so that callers could move over gradually. That would leave two names for the same class and would not fix the readability problem where it matters most, in the tests and the menu wiring. The project is small enough to rename everything in one step, so I'll do that instead.

I'm deliberately leaving the member and object names alone. DrawGrid1, Form2, sb1, Fill1 and the setObjectName("f") string all stay as they are. Tests look these up, and renaming them would grow this change past a pure type rename. The same goes for the test class name TestHexGrid and its fixture TGridFixture; only the type of the Grid member changes. Whether the object names should follow later is a separate question.

Besides the main window sources and the edit menu file, the grid and dialog headers and sources still need a look. So do the project or build file, which probably lists classes or moc inputs, and any forward declarations or friend declarations that mention the old names. In the hex grid test I'll change the Click and Text helpers, the fixture member, StartMainWindow's return type and construction, the two QSignalSpy uses, the local reference taken from f->DrawGrid1, and the stack-constructed grid in rowCountIsKeptWithinTheBuffer. The edit-command tests need their F member, the construction, the three EditPromptHook lambdas, and the local grid reference taken from F->DrawGrid1 updated.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: selection still shows "Addr: 001F", addresses past 64 KiB still get five digits, the row count is still clamped to 65537, and Fill still writes the expected bytes. If everything compiles and those tests still pass against the new names, the rename is complete. A leftover reference to Tf, TDrawGrid or TForm2 would fail to compile rather than slip through.